In sampled-data frequency analysis, when whole samples of delay are kept apart from the discretised plant, the phase crossover found at the Nyquist end (z = -1) ignores the delay's sign. An odd number of delay samples flips the loop there, so margins come out wrong. Those crossovers should be reported correctly.

EndPhaseCrossover evaluates the numerator and denominator at the end point and takes l = k·a.re/b.re. It adds a phase crossover when l is negative and finite. That is right when the delay sits inside the polynomials. When the whole-sample delay is held apart in ol.m.delaySamples, the polynomials no longer include z^-m. At z = -1 that factor is e^(-j m pi), which is (-1)^m. So an odd m flips the sign of L, and the current test either misses a real crossover or reports a false one. SampleAt already folds the delay into L's direction. Its comment calls the delay Td, while the symbol used elsewhere is tau, so I'll make the comment say tau.

The fix is to multiply l by -1 only when zc < 0 and delaySamples is odd. At z = +1 the factor is 1, so nothing changes there. An even m also needs no change. A test should check a plant with an odd delay count at the Nyquist end. The crossover should be detected there, and at z = +1 the result should stay the same.